When loading a vendor library fails because it lacks a required export, kv_c_load reports the missing symbol but leaves the library loaded in the R process. A failed load should clean up after itself and not keep a half-usable library resident.

Right now kv_c_load opens the library and walks the exports table, resolving each name with find_symbol. When a lookup returns NULL it formats "the library does not export ..." and returns that string to R, but the handle from the open call is never released. A user who points at the wrong DLL or .so keeps it mapped for the whole session. The api_finalizer comment says a successfully loaded library stays loaded on purpose, because its libraries keep the log-in process-wide. That reasoning only covers a load that succeeded, not one that was rejected.

find_symbol already branches on _WIN32, so I'll add a matching close_library helper that calls FreeLibrary or dlclose. I'll call it on the missing-export path, before returning the message. The handle is not yet stored in any KovrapApi, so closing it leaves nothing dangling. Other early-return paths after the open probably need the same treatment, so I still need to check them. A test should load a library that lacks one export, check for the exact error message, and then confirm the same path can be loaded again.